In the dimensions window, the line that shows the face widths (b, bF1 and bF2) is filled in only when the window opens. If I then change the pinion or wheel face width, or the axial offset db, the values are accepted and the effective widths are recomputed, but the line keeps showing the old numbers until the window is reopened. That is misleading, because it looks as if the entry had no effect. The line should update right after every accepted width or offset.

At present FormActivate calls ComputeEffectiveFaceWidths and then sets FaceWidthLabel's caption from G.b, G.bF1 and G.bF2. The checks that accept a new face width (CheckFaceWidth) or a new offset (CheckInputDb) also call ComputeEffectiveFaceWidths, so G ends up holding the new values. Nothing rewrites the caption, though, so the label is stale.

The fix is to refresh the caption wherever the widths are recomputed. Copying the long string-building expression into three places would invite drift, so I'm moving it into a small helper next to Body and NoFit that returns the formatted text. FormActivate and both check paths then call it. I'm keeping the refresh after ComputeEffectiveFaceWidths rather than moving it into that function, since I haven't checked where else it runs. Whether the label belongs there is a separate question. Refused input returns early through Refuse before the recompute, so the label keeps its last valid text, which is what I want. The format (two decimals, same spacing) stays exactly as before.

A test should open the window and check the initial line. It should then enter a new width for each gear and an offset, and after each one assert the exact caption. That includes the case where one gear lies within the other and bF1 grows by mn, and the case where a nonzero offset reduces b while bF1 and bF2 differ from it.